The GUI sources do not follow one layout. Some lines are wrapped near 100 columns, while others in the same files, such as the menu actions in the main window, run well past that. Short if/else branches and single-statement loops are split over several lines in some places and kept on one line in others, and a few initializer lists are misaligned. I want every file, including the catalogue window, its editor, the dialogs and the tests, laid out in one consistent style with a wider line limit. Behaviour must not change at all; the aim is only to keep diffs and reviews free of layout noise.

In the catalogue window's Impl, control_of builds its list of every CatalogueControl over four lines. The list of widgets in refresh is off by one space in its first row. The same_names loop and the accept/reject branch at the end of the reply handling each take two or more lines even though each one is a single short statement. The editor's save check, the main window's constructor, keep_on_screen call and menu actions, the settings dialog's help-topic loop, the about panel and the catalogue window tests all show the same mix. Some lines are cut near 100 columns and others are far longer. This looks like the code was formatted with different settings, or by hand, at different times.

I will reformat everything in one pass at a 120-column limit, with short if/else and short loops allowed on one line. I will not touch only the lines that overflow, because that would leave the mix in place. After the pass, control_of lists the controls in three rows, the same_names loop fits on one line, and accept/reject becomes a one-line if with a one-line else. The header constructor declaration and the stray blank line after "public:" change too. Some lines that grew too long get wrapped instead, such as the build_menu actions and the long QVERIFY comparisons in the test. In save, the HalfLife branch keeps its trailing comment, so it probably stays split while its sibling branches join onto single lines.

Nothing about the logic changes. The order of the all[] array matters to control_of's lookup, so I check that the order stays the same. I also check that the set of widgets whose signals are blocked in refresh stays the same. No new test is needed. The existing catalogue window and settings tests should build and pass unchanged, which confirms the pass changed layout only.